Today a payload can only be decoded from standard base64 text. A binary column that already holds the payload bytes has to be base64-encoded first just to be decoded again. We want to decode the bytes as they are. We also want strict trailing-byte checking usable from the table path. Table error output should carry where a wire failure happened: the byte offset and the failing value's path, as parse's exception already gives them.

Right now decode_payload takes base64_text and a trailing bool strict. It always sizes a buffer with base64_decoded_capacity, using the 512-byte stack array or a heap one, and then runs base64_decode into it. Adding a second bool for raw input would leave two positional flags that are easy to swap. So I am bundling the encoding choice and strict into a small options struct with defaults: base64 and not strict. Existing callers that pass nothing keep today's behaviour. In raw mode the payload pointer simply aliases the text's bytes, and base64 decoding and its buffers are skipped. Base64 errors still win over an unsupported version, because that check stays before find_layout.

Callers change too. The JSON decode passes the options through. The row visitor now takes a Payload struct that carries the encoding. The table visitor gets a strict flag. When a record is read whole and then refused for TrailingBytes, the table must truncate the row it wrote back before writing a null row. For error locations I am adding located_path() on Error. It returns the path only for PostcardError, so other kinds don't leak an empty or stale path. Tests should check that raw bytes decode the same as their base64 form. They should also check that strict rejects trailing bytes in raw mode. Finally, located_path() should be empty for B64Error and TrailingBytes.